While a show plays, the monitor draws each framelist's stored frame as it is. A recorded teach-in path, or a layer the effect hides, shows on the laser output but not in the monitor preview. The monitor should show the same picture the beam shows, so that what the operator sees matches the output.

Right now DrawMonitor walks lists_.Frames and pairs each frame with its effect list: the matching entry in lists_.EffectLists, or liveEffects_ when there is none. It takes the first effect as the colour and hands the raw frame to DrawMonitorFrame. Effects that change the geometry of the picture are therefore never applied to the monitor. That covers the teach-in offset now being recorded by dragging in the editor, and hidden layers. The output path probably already renders through Pipeline, so the cleanest fix is to run the monitor frame through the same Pipeline.RenderForEffect. I use the colour effect's AsSceneEffect() for that, rather than copying any offset or layer logic into the monitor code.

Null frames are skipped first with an early continue. The render only happens when a colour effect exists, otherwise the raw frame is drawn as before. I still need to check that RenderForEffect accepts a null scene effect and returns a frame pointer that stays valid while it is drawn. A test should drag an object with teach-in on and confirm that the monitor's picture moves along with the output.